The data-driven test rows for rejecting a bad JSON import each spell out the full message, "The file is not a DVK export", again and again. Only the detail after the colon differs from row to row. The repetition makes the table long, and it forces awkward line wrapping. If the wording of that message ever changes, eight rows have to be edited in step. I want the rows to be shorter and easier to scan, with each row showing only what makes it different. The rejection messages the test expects must stay exactly as they are.

The `_data` function builds a table of malformed imports, each paired with the exact error message expected. Most JSON rows expect a message that begins with "The file is not a DVK export". Rows about content then add a colon and a path-specific reason, such as "memos is not a list." or "purse[0].entries[0].amount is not a number.". The "a list" row ends with just a period. The "no JSON" row and the CSV rows have different wording altogether.

Because the shared prefix is written out in full every time, several rows wrap across lines just to fit. That hides the part that actually matters, which is the path and the reason. I plan to hoist the prefix into a local const QString, `notOurs`, declared next to the existing `replacing` lambda. Each row will then add its own tail: "." for the list case, and ": ..." for the others.

I also considered a small helper lambda that takes the detail and inserts the colon itself. I decided against it, because the list row has no colon, so the helper would need a special case. Plain concatenation with the punctuation inside each tail is clearer and covers both shapes. I'm leaving the "no JSON" row and the CSV rows with literal strings, since they don't share the prefix. The "no JSON" row may get reflowed, but its text must stay exactly "The file is not valid JSON: illegal value at character 1.".

The main risk is a typo that changes an expected string, for example a missing space after the colon or a dropped period. Each concatenated result has to match the old literal character for character. That includes the escaped quotes in "\"dvk-export\"" and "\"YYYY-MM-DD\"". The test body that consumes these columns doesn't need to change, because the column still holds a QString.

In the same spirit, the password-startup test in another file is being tidied. There the outcome column becomes a bool "opens" rather than an int cast of `Startup::Outcome`, and the comparison maps it back to the enum directly. That test compares the real enum value and checks `!opens` before asserting the file is unchanged. Its behaviour should stay the same as well.

After this change, the import test should still pin down exactly the same error messages for every row. Running it will confirm the refactor preserved each message.